The composer's inner loop is held back by its rejection draws. A span draw on a generator cursor retries until a try falls in range, and the vowel draw retries while a try lands on a refused vowel. Each retry is a branch whose outcome is as random as the draws, so it is mispredicted often. I want these draws to run faster, with no branch per try. They must still return exactly the values, and consume exactly the words, of the present step-by-step loops, including across opens and closes of a cursor and across buffer refills.

Today `Cursor::Draw(Span)` calls `Next()` and masks it, repeating while the result exceeds `span.last`. `ComposingClassic::DrawVowel` does the same with `Next() & VowelMask`, repeating while the draw's bit is set in `redraws`. Each try is a data-dependent branch on a random value. Where roughly half the tries fail, the predictor can do nothing. The loop exit costs a misprediction far more often than the arithmetic costs anything.

My plan is to look at `Ahead` = 4 tries together. I compute a 4-bit mask of which tries pass and pick the first passing one with a 16-entry first-set table. Then I advance `next` past it, which consumes exactly the tries the old loop would have consumed. If none of the four pass, I skip all four and look again, which is what the old loop would also have done. With SSE2 the four masked draws come from one unaligned load, an arithmetic shift by 6 and an AND. A signed `cmpgt` against `span.last` is enough because draws are below 2^24, and `movemask` gives the bits. Without SSE2, a scalar lambda builds the same mask. For the vowel rule I add `DrawNotIn(mask, refused)`, which tests `~refused >> draw & 1`. The shift needs the mask below 32, so the composer gets a `static_assert` on `VowelMask`, and `DrawVowel` calls it instead of looping. I prefer this to tuning the existing loop or unrolling it, because either of those would keep a branch per try.

Looking ahead means reading up to four words past `next` before deciding anything. So each pass first makes sure `made - next >= Ahead` and refills otherwise. That breaks an assumption in `AdditiveRandom::Refill`. When the buffer is full, it currently copies only the last `Lag` words to the front and sets `next = made = Lag`, which presumes every made word has been handed out. Refill can now happen with a few words still unread. So the move has to copy the `Lag` words before `next`, which are what the recurrence and `Word()` read, plus the `made - next` words ahead of it. It first advances `base` by `next - Lag`, then sets `next = Lag` and `made = Lag + ahead`. I still need to check that the capacity test `made + Made > Capacity` leaves room for the extra few words after the move. The comment on the declaration should also say that Refill may be called with words left.

`Narrow<Lo, Hi>` gets a shortcut. When the span's size is a power of two, `span.last == span.mask` and the first try always passes. It takes `Next() & mask` directly, with no lookahead and no refill check beyond what `Next` does.

There are edge cases to watch. A refused set covering every draw under the mask would now loop forever, just as before, so callers must never refuse all draws. The first-set table is only indexed with a nonzero mask. `Take` reads `words[next + first]` before advancing, so it reads the same value the scalar loop would. The unaligned load must stay within the words made, which `MakeAhead` guarantees. Finally, `Close()` writing `next` back is still correct, because lookahead never consumes words it does not take.

The test should pin down the equivalence. It should take one generator cursor and one reference generator from the same seed, and open and close cursors in runs of varying length. Within a run it should mix plain `Next`, `Draw` over spans of many sizes, and `DrawNotIn(15, refused)` with varied refused sets that never refuse every draw. Each result is checked against the reference's own step-by-step rejection loop. Runs long enough to cross block refills and buffer moves will exercise the new `Refill` bookkeeping.